The Win32 viewer repeats the same plumbing in several places. Reading a window's frame, finding the work area of the monitor it sits on, and painting through an off-screen bitmap to avoid flicker are each spelled out by hand in the main window, the config dialog placement and the legend windows. The copies drift: the main window works out where its picture lies twice in one paint. I want each of these done one way everywhere, with placement, repainting and the legend test dumps behaving exactly as they do now, so later changes to window layout touch one place.

In this file, three functions rebuild the same geometry by hand. DialogInClient calls GetWindowRect on the config dialog and turns the RECT into position and size. PicturePart does that for mainWindow and also fills a MONITORINFO to get rcWork for PictureCover. PlaceBesideDialog reads both frames and the work area again, turns the work area into a LegendRect inline and works out the frame sizes by hand. The config dialog's PlaceConfigDialogBesideOwner repeats the same steps. Paint builds a compatible DC and bitmap, fills it, blits it to the PicturePart offset and tears it down. The legend windows have their own templated PaintBuffered that does the same work for the whole client area and also dumps the bitmap.

Nothing is broken. The cost is duplication, and it has already produced one wart: Paint calls PicturePart inside the buffered block for the BitBlt and then again after it to fill the uncovered background. The fix is to give the controls module two small helpers, one returning a window's frame as a LegendRect and one returning the work area of its monitor. The second takes the MonitorFromWindow fallback as an argument defaulting to MONITOR_DEFAULTTONEAREST, because PicturePart and the dialog placement use nearest while PlaceBesideDialog uses MONITOR_DEFAULTTOPRIMARY, and that difference must survive. The frame helper zero-initialises its RECT, so a failed GetWindowRect yields an empty rectangle rather than garbage.

For buffering, I could have moved the legend template into a shared header as it is. But it is tied to BeginPaint and the whole client area, and the main window needs a sub-rectangle at an offset with no dump. So the shared piece takes a target DC, an origin, a size, a std::function receiving the memory DC, and an optional dump name defaulting to null. It sits next to PaintDrawingGdi in the GDI diagram painter, which this file now includes. It keeps the order the legends used: paint, blit, reselect the old bitmap, dump if named, delete. The legend file keeps a thin wrapper that does BeginPaint and EndPaint. That wrapper has to be renamed, to PaintLegend, so it does not collide with the shared name, and both window procedures need to call the new name.

In Paint, I compute PicturePart once before buffering and use that one value for the blit and the background fill afterwards. PicturePart depends only on window frames, the status bar and the dialog, not on what gets drawn, so moving it earlier changes nothing. The memory bitmap still has the size of view.right by view.bottom. The readout box gets that same size, now without the width and height locals.

On edge cases, the main Paint already skipped buffering when the picture had no area, and the shared helper returns early when width or height is not positive, so that behaviour holds. The legends used to create a bitmap even for an empty client area. Now they skip painting, and the dump, in that case. That is probably harmless but worth knowing when reading test dumps for a collapsed legend. The lambda captures by reference, and the paint finishes before the helper returns, so nothing outlives its scope.

A test should pin down that the info-legend and colour-legend dumps still appear under the same names with the same pixels. The main picture should not be dumped, since it passes no name. Placement checks should confirm that PlaceBesideDialog still uses the primary monitor's work area when the window is off every screen, while the dialog-beside-owner placement and PictureCover keep using the nearest one. The readout-box dump text should come out unchanged for the same dialog layout.